When a GOS prediction runs on the fast path, progress stays stuck while the prediction work is underway and then jumps when it finishes. The prediction stage should report progress steadily from where it begins to completion, so users can see long predictions advancing.

In predict_at_lambda, the non-CV branch builds a single-element lambda array and calls gos_fast with train, y, points, lambda, 0 and ctx. Nothing in that call tells the context how far the prediction has gone. So the reported progress probably sits at wherever the earlier stages left it, about 0.7 on this path, until the function returns. I will build a StageProgress over ctx covering 0.7 to 1.0, named "prediction", and pass a pointer to it into gos_fast as an optional extra argument. gos_fast then advances it as it handles points.

I could have called ctx directly from inside gos_fast with fixed fractions. But then gos_fast would need to know the overall stage bounds, and those depend on the caller. A scoped stage object keeps the 0.7–1.0 range here, where it is known. gos_fast needs the new parameter, and its other callers can pass null or leave it defaulted. The CV branch is left alone. A test should check that progress only ever rises, stays within 0.7 to 1.0, and reaches 1.0 at the end, including when there is a single point.